Callers of the encoder have no way to inspect an input file's streams, for example how many video and audio streams it has, without setting up a separate decoder of their own. The encoder should offer its own decoder for probing files, so callers can check inputs and see load errors before they build encode jobs.

Today TFFEncoder holds no decoder, and its public surface is about tasks and options: LastErrMsg, TasksCount, CustomMaxFiles and so on. A caller that wants to know what an input contains before it configures outputs has to create and manage a separate TFFDecoder. I want to give the encoder a private TFFDecoder member with a non-const accessor, so the probe's lifetime is tied to the encoder. That needs an include of decode/FFDecode.h in the encoder header. I return a reference, not a copy or a freshly built decoder, because LoadFile changes the decoder's state and callers then read stream counts and LastErrMsg from that same object.

I still need to check that TFFDecoder can be default-constructed and destroyed safely as a member. The test should load the sample Avi through encoder.Decoder() and assert one video stream and one audio stream. It should also confirm that a missing path makes LoadFile return false, not throw.